At program exit, the checkout test window is closed, along with the others, before the devices' save questions. Its close keeps the device's changed configuration from being offered for saving. If the user then cancels exit, the window is already gone. Every question should come first, with nothing closed until the exit is decided. The checkout window should stay open if exit is cancelled, and the device's save question should still be kept away as the close would.

Today Unload closes every child window first, and only then asks the devices' save questions. CheckoutTestWindow's closeEvent runs Closing and BlockWindow's close, which keeps the checkout configuration out of the save question. That only works because the close runs before the question, so a Cancel afterwards has already lost the window. Unload is moving to ask all windows first, through a shared ProgramEndWindow interface, and to close nothing until the end is decided. So this window has to join that interface.

It has no question of its own, so AskAtEnd returns true. It remembers the current device key and that device's SoftwareModifiedFlag, then clears the flag so the save question stays quiet. On cancel, TakeBackAtEnd puts the flag back. It ORs the remembered value with the current one, so that a change made meanwhile is not lost. If the device is gone, both simply do nothing. A test should exit with a changed device under an open checkout window and confirm there is no save prompt. A second test should cancel the exit and confirm the window stays open and the flag is restored.